The function that reads a zip's mimetype entry makes the compiler warn about a possible read beyond the buffer, though it checks the length first. The build should be free of that warning, and the detection should give exactly the same results.

ZipMimetype returns early unless the data holds at least 30 bytes and starts with the local file header signature. It then reads header fields straight from data.constData() through two small lambdas: the method at 8, the compressed size at 18, and the name and extra lengths at 26 and 28. The size check does guard these reads. The compiler probably cannot tie QByteArray::size() to the pointer it gets back, so it warns that the reads could overrun. I could silence this with a pragma or repeat the bound inside each lambda, but both hide the intent.

Instead, after the length check, I copy the fixed 30-byte header into a local array with std::memcpy, which needs <cstring>. The lambdas then read at constant offsets inside an array of known size. The widest read, u32 at 18, ends at byte 21, and u16 at 28 ends at 29, so both stay inside it. Anything read past the header, such as the name at 30, still comes from data, and I still need to check that the existing bounds cover it. A test should show the results are unchanged: a proper stored mimetype entry gives its name, input shorter than 30 bytes or without the signature gives an empty result, and a wrong method or name length is rejected.